The app can pair with a phone and keep a link up, but files cannot be moved in either direction. Users want to send files to the phone, by choosing them in a picker or handing them over from the panel or the tray. They also want to receive files the phone offers, have them land in a dedicated folder inside their downloads, see a short list of recent arrivals, and reveal or open each one. A single status line should report progress or failure. A link upgrade must not cut off a transfer that is still running.

Right now the model object runs the connection side: sessions, planners, heartbeats, phone status and link upgrades gated by `upgrading_`. Nothing handles a file offer, a file chunk or an outgoing file. The published state also has no place for a transfer status or for received files. So the feature needs entry points on the model and state to back them.

I'll split the entry points by thread. The session's receive loop calls into the model directly for offers, accept and reject replies, done notices and raw chunks on the file channel. The panel and the tray call on main to send, pick, reveal and open. `receiveOffer` replies on its own through `replyFile`. `fileRejected` has to wake the waiting sender before it sets the "transfer.rejected" text, or a sender worker could hang. Sending runs one worker per file, all at once, over the session that is live at the time of the call. Folders in the selection are skipped. `streamFile` takes a raw fd and size so the worker can push chunks without copying the file in first.

The transfer tables (incoming by tid, pending outgoing) get touched from the receive thread, from sender workers and from main. I'll keep them in their own object, `FileTransfers`, with its own mutex, and the model owns it through `files_`. I won't reuse the model's main-thread state for this. Because of that mutex, `hasTransferWork()` can be called from any thread, and the upgrade path should check it before starting, so an upgrade doesn't cut a transfer short. The received folder is fixed when the model is built: it comes from the workspace port's downloads folder plus a subfolder. With no workspace, or an empty downloads path, the folder is empty and nothing is received. `comeAlive` creates the folder only when it isn't empty, and `shutdown` calls `files_->stop()` after the workers stop.

Edge cases to handle. A stalled incoming file needs `watchStall` with a weak pointer, so the timer doesn't keep a finished transfer alive. `completeIncoming` and `failIncoming` each close out one file, and `endTransfers` clears everything when the session goes away. `revealReceived` and `openReceived` must fall back to opening the folder when the path is outside it or has already been deleted. The one transfer line in published state is last writer wins, and the recent list keeps the newest first, at most five.

Tests should pin down a few things. A rejection wakes the sender and ends with the rejected text. With no workspace, offers are declined and nothing is written. `hasTransferWork` stays true from offer to done, and an upgrade is held off during that time. The recent list is capped at five and stays newest first. Reveal or open on a foreign or missing path lands on the folder. Shutdown in the middle of a transfer stops cleanly.